The INI reader currently lives inside the StarBurn core and shares the library's namespace, so nothing outside the core can reuse it without pulling in StarBurn. I want it to be a standalone module with its own namespace and include location. The core, the libburn and virtual backends, the fault loader and the virtual disc state files should all read configuration through it. Reading must behave exactly as before: the same sections and keys are accepted, and every problem is still reported as "file:line: text".

Right now the libburn configuration reader uses IniDocument, IniSection and IniEntry unqualified. It also calls helpers like sameName, parseBool and iniProblem without qualification, because the header it depends on, starburn/core/sbIni.h, probably declares all of them inside namespace starburn. readLibburnConfig, readMainSection, readDriveSection, readStdioSection and readPlacement all take these types. The same dependency runs through sbBackend's BackendContext, whose configuration member is an IniDocument pointer, and through the virtual config, the virtual Disc::parse and the fault loader's loadCallFaults. Once the reader moves to ini/sbIni.h under namespace sbini, none of those names resolve from inside starburn::lb anymore.

In this file I'll include ini/sbIni.h. I'll add a using-directive for sbini at the top of starburn::lb, so the many helper calls in the bodies (sameName, parseBool, iniProblem and the rest) keep working unchanged. I'll also write sbini:: explicitly on the IniDocument, IniSection and IniEntry types in every function signature. The public headers, including the libburn and virtual config headers and sbBackend, must not carry a using-directive, because that would leak sbini into every includer. So they spell out sbini::IniDocument, and the out-of-line definitions are easier to check against them when written the same way. Prefixing every helper call would be noisier and gains nothing inside a .cpp file.

The risk with the using-directive is ambiguity. If anything in starburn or starburn::lb still declares a sameName, trim or parseBool with the same signature, unqualified calls become ambiguous or pick the wrong overload. I still need to check the core for leftovers once the old header is gone. Argument-dependent lookup on the sbini types may also pull in sbini overloads where a call passes an IniEntry, but I believe the helpers here only take strings.

Beyond this file, the libburn and virtual config headers, sbVirtualDisc.h and sbBackend.h have to switch their include and qualify their types. sbVirtualConfig.cpp, sbVirtualDisc.cpp and sbFaults.cpp need the same include and using-directive treatment. The build also has to compile and link the new module. For tests, I want the existing configuration tests to pass unchanged. A malformed [Drive x] or [Stdio x] section should still produce the same "file:line: text" problem and be left out. Disc::parse should still read back what serialize writes, and the built-in recorder text should still parse with no problems.